The points test fixture always loads points.json, so the misbehaving devices (the confused, garbled and tiny self-documentation nodes) sit on the same network as the ordinary test devices. Tests should be able to choose which network description the site loads. That lets those devices live in their own description, away from the well-behaved ones.

TPointsSite's default constructor builds its form from LW_FIXTURES "/points.json", and that path is fixed. Every test that touches ConfusedNode, GarbledNode or TinyNode therefore depends on those nodes being in points.json, alongside PanelNode, SlowNode and DeadNode. I want these devices, which answer with the wrong variable, with another request's code, or with self-documentation shorter than one 16-byte read, to move into answers.json as subnet 1 of domain 0. Another tiny self-documentation node, reached through Query SNVT, also needs a place there. To make that possible, the constructor should take the description file name, defaulting to "points.json". Existing callers then stay unchanged. I make the constructor explicit so a bare QString does not silently turn into a site. I also fix the GarbledNode comment, which still says it answers one byte short.

The tests that reach these nodes have to follow them. The retry-then-skip data gains a network column. The self-documentation test builds TSimNetwork from answers.json. The confused-answer rows leave pointGetValue_data and pointModifyThatCannotBeEncoded_data and move into a dedicated test on an answers.json site. That test should check that the fetch fails, that the failing modify still fetched, and that ConfusedNode receives no update.